The head-office directory lookup cannot tell its caller why it found no head office for the store. The result is 0 in two very different cases. In one, the directory answered and the store simply is not listed there, which is normal. In the other, the lookup failed: no directory server could be reached, or reading the store's row hit an error such as a Null FTP password. Callers need to know which case happened, so that a failed lookup can be reported to the operator while an unlisted store stays silent. Existing callers must keep working unchanged.

Today LoginCheck returns -1 when the store's row is found and 0 in every other case. TryDirectory connects to an address and, if the connection succeeds, calls LookUp. If it does not, it returns 0. LoginCheck tries SqlAddress first and moves on to SqlAddress2 only if the first connection failed and the two addresses differ. LookUp returns 0 both when the query finds no row and when its catch block logs an error under "(LoginCheck):". So a refused connection, a Null while reading, and an unlisted store all look the same from outside. The only trace of the difference is in the log, and I don't want callers parsing log text.

I could change the return value. But -1/0 is an established convention and other callers probably test it directly, so I'll leave it alone. Instead I'll add a three-valued DirectoryAnswer: Found, NotListed or Failed. LoginCheck gets an optional pointer for it, and it writes into a local when none is given. LookUp sets Found or NotListed on its normal path and Failed in its catch. TryDirectory sets Failed after its connection attempt and before any lookup, so a connection that never opens reports Failed. LoginCheck also starts at Failed, so any return before a directory is tried reports Failed too.

Some edge cases need care. If the first server is down and the second answers, the second attempt overwrites the answer, so Found or NotListed from the second server wins. If both addresses are equal and down, only one attempt is made and the answer stays Failed. A store unknown to a reachable first directory is NotListed, and the second directory is not consulted, as before. The Null FTP password case matters most. The row exists and the server and catalog are already filled, yet the result is 0. It must be Failed, not NotListed, because the store is known and the operator should hear about it.

In the login tests, the fixture should pass a pointer whose value is preset to Found, so that a stale value can't pass a test by accident. Each case should assert its answer: Found for the known store and for the second-server fallback, Failed for unreachable addresses and for the Null read, and NotListed for unlisted stores, including those routed by the second directory's prefix. Whoever reports start-up failures probably needs to read this answer next, and that still needs a look.